Comparing 8-bit text sometimes gives a different order than comparing the same text as UTF-16. This happens when two strings share a prefix that ends in a byte that can start a two-character sorting pair, and that byte is not plain ASCII. The comparison should step back over that pair start exactly as the 16-bit path does, so that both widths always agree. Sorted output then stays the same whichever representation the lines arrive in.

In this file the byte-to-code-page mapping lives in two places. `Gewichte` has a private static `byteVon` that takes a `char32_t`. For one-byte `Zeichen` it keeps the low eight bits, treating the byte as already a code-page byte. For wider types it calls `codepageByte`. But `vergleicheZeichen`, when it checks whether the character just before the first difference begins a `SortierPaar`, always calls `codepageByte` on the unsigned value of `a[i - 1]`. For 16-bit text that is right. For 8-bit text it reads the byte as a Unicode code point and maps it again. For ASCII this probably gives the same byte back, but above that range it probably yields another byte or -1. Then the pair start goes unnoticed, `i` is not stepped back, and the two strings compare by the wrong weights.

I'll make one free function template on `Zeichen` that both places use. A one-byte character goes through `unsigned char`, so a signed `char` still gives 0–255. Anything wider goes through `codepageByte`. The private static then goes away. `Gewichte` keeps the raw `Zeichen` instead of widening it first, and its pair lookahead calls the same helper. That keeps its behaviour for bytes and lets the backoff match it. Patching only the call in `vergleicheZeichen` would leave two copies that could drift apart again.

A test should take two strings sharing a prefix that ends in a non-ASCII byte which starts a pair, with one string continuing into the pair and the other not. The 8-bit comparison must give the same sign as the UTF-16 comparison of the same text.